When the connection is invalidated (for example, the app is paused) or the user closes a group, the controller's live peer session is not stopped in a dependable order. It needs to be. The transport should be reset only after the session has finished stopping, so that no session is still running against a torn-down connection. Closing a group should clear the group's state right away, but tell listeners only once the session has stopped. Disposing the controller should still stop the session without blocking. Tests should pin all of this down.

The controller keeps an optional peer session in `_rtc`. A `PeerSession` carries a stop callback that returns a coroutine task. Two paths must end the session. One is invalidation of the connection, triggered when the lifecycle reports `Paused`, which also has to reset the API transport and move the connection report to recovering. The other is `closeGroup`. A third, `dispose`, ends it during teardown. I am not confident the current code ties the session's stop to the transport reset. If the reset runs first, or the stop is fired and forgotten, the session can still be tearing down against a client whose generation has already moved on.

I want each path to take the session out of `_rtc` synchronously, so that `hasPeerSession` is false immediately. Only then does it start the stop. The synchronous part of invalidation is clearing the session and setting `connectionReport` to `ConnectionReport::recovering()`. After that it awaits the stop, and only when the stop completes does it reset the transport and raise `api->generation()`. For `closeGroup`, the synchronous effects are clearing `activeGroup`, zeroing `quarantinedCount`, and returning the report to `ConnectionReport::initial()`. The `changed` signal should fire exactly once, after the stop has finished, so listeners never see a half-stopped session. I am rejecting the simpler option of emitting `changed` right away and stopping in the background. That would notify listeners before the peer session has actually gone. `dispose` is different: it is a synchronous teardown and cannot await, so it only starts the stop.

There are edge cases. Moving the session out before awaiting means that a second invalidation arriving while the stop is pending finds no session, so it cannot stop the same session twice. Because the stop is awaited, the invalidation and close paths have to be coroutines, or be driven by one. I will need to check that callers of `closeGroup` already treat it as a task.

For testing, the probe needs `setPeerSession` and `hasPeerSession` to reach `_rtc`. I will write a fake session whose stop logs "stop", waits on a `PendingResult` gate that the test controls, and then logs "stopped". The invalidation test checks several things. Before the gate opens, the session is gone, the report is recovering, the log holds only "stop", and the generation has not changed. After the gate resolves, the log also holds "stopped" and the generation has increased.

The close test checks that the cleared state is visible immediately. It checks that there are no `changed` notifications after draining events while the gate is closed, and exactly one once the close task is done. A final check on `dispose` confirms the stop is called synchronously, logging only "stop". The test then resolves the gate and drains events so that nothing is left dangling.